Everything the host knows about a page format lives in separate places: the name list, the extension list, the encoder choice and a hard-coded JPEG check for quality. These can drift apart. Encoding should also reject page kinds a format cannot hold, consistently and up front.

Today `PageImage::encode(ByteStream&, uint32_t)` checks `valid()` and then asks `makeEncoder`, a switch declared in this header that returns null for 0, 16 and above 20. Format names, aliases and extensions sit in their own arrays in the page files code, and `saveDIB` passes quality only when `format == 3`. Adding or changing a format means touching every one of these. Whether a format can hold a one-bit, four-bit, gray, palette or true-colour page is left to each encoder to refuse, so callers cannot know this in advance. I'll keep one table of formats in the page files code, each entry with its number, name, alias, extension, the page kinds it holds, whether it takes quality, and a factory. `encode` then looks the format up and rejects it before building an encoder. The free `makeEncoder` goes away, so its declaration leaves this header and the `encode` comment now points at the kinds. Any remaining caller of `makeEncoder` still needs a look.

Order matters in `encode`. The lookup and the kinds test must come before the factory is called, because wmf, raw and psd have kinds 0 and a null factory. The kinds test keeps that null factory from being reached. Unknown numbers (0, 16, above 20) give a null lookup and return false. As before, `format_` is set before any early return. Tests should pin down these cases: jpg refuses a one-bit page, wbmp takes only one-bit, wmf always fails, and 16 fails. They should also check that "jpeg" and "tiff" still map to 3 and 6, that only jpg receives the quality, and that a page encoded successfully is moved back into the image afterwards.